The program picks its temporary folder differently in different places. Some places honour TMP, TEMP and TMPDIR only when they name an existing folder. Others take the first variable that is set even if the folder is missing, read only TMPDIR, or hard-code /tmp. As a result, extraction and index scratch files can fail or land in the wrong place. Every place should choose the temporary folder the same way, skipping variables that name no folder.

In this file, TemporaryFolder gets its base from a local ChosenFolder helper. It tries TMP, TEMP and TMPDIR in that order through ExistingDirectoryFrom and keeps the first one that is a directory, falling back to "/tmp". It then makes the path absolute, normalizes it and checks it against kLongestExpandedFolder. The print-preview code has a near copy of this helper, TemporaryRoot. The archive's GetTempFolder accepts any non-empty variable without checking it is a folder. The index scratch code reads only TMPDIR, the cached-index fallback hard-codes /tmp, and the CLI uses std::filesystem::temp_directory_path. I want one shared function, TemporaryFolderPath, in platform/files, and every caller should use it. Patching each copy separately would just let them drift apart again.

Here I drop ChosenFolder and ExistingDirectoryFrom and feed TemporaryFolderPath().native() into the existing expansion, so the length check and the rest of TemporaryFolder stay as they are. MakePrivateFolder still builds its pattern from TemporaryFolder(). Because MakePrivateFolder appends "tomelet-XXXXXX" directly to TemporaryFolder(), I should check whether TemporaryFolder's result ends in a separator. A test should set TMP to a missing folder and TEMP to a real one, clear TempDir, and confirm that extraction writes its decrypt file into TEMP, leaves nothing behind, and raises no error.